In the Moodle quiz export, the parse question gives the student only a grid of blanks. Nothing shows how a stack or the remaining input should be written, so correct answers typed in a different form get marked wrong. The first stack and input should be shown filled in as a worked example.

Today `tableCloze` shows only the header row and the row labels. Every other cell, including the first stack and input of the parse, becomes a short-answer blank. It also always prints the table instruction about `-` and `|` entries, which fits the LL/LR tables but says nothing about how to write a stack. I want to give `tableCloze` the instruction as a parameter and a count of leading cells in the first data row to show as given. The table question keeps its current wording, and the parse question passes 2 and an instruction about writing the stack bottom-up with blanks between entries. I prefer this to a separate parse renderer because the table layout is the same for both. Cells are probably padded with blanks for text alignment, so I'll trim them both for the given cells and for the expected answers.

The test should check that the fifth cloze question's row 1 reads 0, then the word followed by $, and only after that starts the first `SHORTANSWER_C` blank.